A backup run copies files one after another on a single thread, so large runs are slower than they need to be. File copying should run on more than one thread at a time. Counts, issues and progress must still come out consistent, and a stop request must still end the run cleanly with no partial copies left behind.

Today Tally holds per-run state that the copy path mutates freely. In copyData, fastCopyRefused and noFastCopyFrom record that in-kernel copying failed for a drive's device. partialCounter is pre-incremented in partialName to name partial copies uniquely, and readWriteCopy takes its buffer from tally.copyBuffer(). All of this assumes one thread. Once two copying threads take jobs from a bounded queue, these become data races. Two threads could also produce the same partial name.

The plan is to make the three fields std::atomic. The two flags are only a hint, so relaxed loads and stores are enough. In copyData I store the device before setting fastCopyRefused, because the read side checks the flag first. A stale or mixed view only means one extra attempt at the fast path, which then falls back to read/write. partialCounter uses fetch_add(1)+1, which keeps the first name at 1 as before and keeps names unique. A single shared mutex would be heavier for no gain. Each thread gets its own buffer passed into copyData and readWriteCopy, not the single shared one.

Counts, issues and progress stay on the walking thread, applied in walk order. Tests can no longer pin an exact file count after a stop or after files vanish mid-run. They should check that filesCopied is at least the expected number and stays bounded, and that every file present in the copy is complete and matches the count. They should also check that no partial copies remain.